One-digit days and people come out wrong in the kana reading. The day of the month in "5月1日" should read ツイタチ and "1人" should read ヒトリ, but today a single digit before 日 or 人 falls through to the ordinary digit and counter handling and gets read as something like 1ニチ. The idiomatic word readings should hold whatever the labels say. A bare "1日" stays ambiguous, and counts such as "2、3人", "0.1人", "第1人" and "1人前" keep ニン.

Right now `digit_rules` calls `day_rule` only when the run is two or more digits long, and `numeral_day_rule` needs `digits >= 2`. A single digit never reaches the day table and goes to `counter_reading` or the labels instead. The readings I want here are one word made of two pieces, digit and counter. In ツイタチ, ツイ goes on the digit and タチ goes on 日, so `kana_to_source` still points each part at its own source. `DayReading` needs a third field, `on_counter`, which `emit_day` writes at the counter's offset. I'll add a separate `one_digit_day_reading` taking an `OneDigitPlace` (in_date, bound, after). I'm not putting these rows into `kDayTables`, because the answer depends on context and not just on the value and the label.

For 日, it has to be in a date: 月 right before the digit, with a numeral before that. The digit must be 1 to 9 and not bound. Outside a date, "5日" could be five days or the fifth, so it returns nullopt and the labels decide. 人 gives ヒトリ or フタリ for 1 and 2 unless bound or followed by 前 or 称. Every other digit gets ニン with the digits kept. "Bound" covers 第 and also a joining sign that has a numeral before it. That way "は、2人" still gives フタリ. The unit tests should pin down each of these branches, including 0 and a counter that isn't covered, such as 本.